The Notebook class mixes two naming styles. Newer members such as readProfile, writeDiary and buildGrowth use lowerCamelCase, while the recipe members still carry PascalCase names like LoadRecipes, ComputeRecipeStats, SaveRecipeFile and ShowLevelBar. RecipeScreen has the same split. This makes the API harder to read and remember. The recipe-side methods on Notebook and RecipeScreen should follow the lowerCamelCase convention, and every caller should keep working, including the benchmarks that time loading and saving the recipe book.

The recipe half of Notebook keeps PascalCase method names. These are LoadRecipes, ComputeRecipeStats, ComputeTotalPoint, ShowLevelBar, SaveRecipeFile, LoadReferenceList, AppendReference and AppendRecipeRecord. RecipeScreen has its own ShowRecipe, FillRecipeLists, ClearRecipePage and ShowRecipePoint. I'm lowercasing the first letter so they match readProfile and writeDiary. AppendRecipeRecord becomes appendRecipe, which sits better beside appendDay and appendReference. One snag is Notebook::ComputeTotalPoint. It currently calls a free function with the same name through ::ComputeTotalPoint. A plain lowercase rename would only hide that clash, so I'm giving the free function a name that describes its job, computePointsAndLevel. The header comments that repeat the old method names, and the helper HELP_TOUR, move to the new style at the same time.

The behaviour doesn't change, so the main risk is a caller I miss. The compiler will catch any stale call, but not stale names in comments. In this benchmark file, BM_LoadRecipes and BM_RegisterChange call LoadRecipes, ComputeRecipeStats and SaveRecipeFile. Their comments name those steps, so both the calls and the comments need the new names. Any other callers of these methods probably need the same sweep. No new test is needed. What matters is that the benchmarks and the existing tests still build and keep exercising the same load, save and stats path, with totalPoint still produced.